The power bank bridge never asks the device for its statistics, so anything that depends on those readings stays empty. It should start polling statistics (command 0x11, sub 0x01) as soon as a supported power bank connects, and keep the request outstanding until the device answers. The HID service API tests must stay green and deterministic with this traffic present. That means their expected request lists and log captures must not break just because the statistics poll now runs alongside everything else.

Right now, after openSupportedPowerBank, the bridge sends a probe and a battery request, then the per-cell requests (10/0a and 20/05 for each index). The tests in this file assert on that request sequence exactly, through describe(bank->requests()). They also assert on the bridge's debug lines, after filtering out only "taskLoop" lines. Once the bridge starts a statistics poll on connect, a "11/01:" request appears in the request log. I expect it also produces "writeToDevice" log lines. Unanswered, the poll stays in flight, so it can land at a timing-dependent point in the sequence.

Several spots in the test need adjusting. In the shared connect helper and in the reconnect test, I wait with QTRY_VERIFY until "11/01:" has been recorded, and only then call bank->clearRequests(). Otherwise the poll could arrive after the clear and pollute the next assertion. In the cell-info test, I drop "11/01:" from the asked list instead of hard-coding where it sits, because its position relative to the cell requests isn't something the test should pin. In the corruption test, the log filter also drops lines starting with "writeToDevice", since the poll's write can interleave with the two handlePacketReceived lines being counted. I prefer this to disabling the poll in tests, because it keeps the real connect path exercised.

The tests should pin down two things. The statistics request goes out on connect, which the waits check. The existing per-cell sequence and the decode-failure reporting stay unchanged despite the extra traffic.